Delayed work submitted with `asyncAfter` and `RepeatingTimer` ticks keep a bare pointer to their queue. If that queue is destroyed before the work comes due, the shared scheduler thread still calls into the destroyed queue, which is undefined behaviour and shows up under the sanitizer build. The fix should make it safe to destroy a queue while delayed work or a timer for it is still pending. Work that comes due after that point is silently dropped. Separately, `sync` called from the queue's own thread should run the work inline rather than being forbidden.

Today the scheduler's `Entry` holds a raw `Queue*`. The loop pops the due entry, unlocks, and calls `entry.queue->async(...)`. Nothing ties that pointer to the queue's lifetime. A `SerialQueue` destroyed between scheduling and hand-off gets reached anyway. A queue destroyed during the hand-off is also a problem: its destructor can run while `async` is executing. Cancelled items and invalidated timers are probably checked inside the wrapped work or elsewhere, so the entry still reaches the queue.

I would rather not keep the queue alive with a `shared_ptr` to the queue itself. Queues are value objects owned by callers, often on the stack or in a `unique_ptr`. Instead each `Queue` owns a small shared link object holding a mutex and a back-pointer. Scheduler entries hold the link. The hand-off locks the link and calls `async` only if the pointer is still set. `retire()` takes the same lock and nulls the pointer, so it waits out a hand-off already under way. It has to run in each subclass destructor before that subclass's members go. By the time the base destructor runs, `ThreadPool` has already stopped its threads, so `MainQueue`, `ThreadPool` and `SerialQueue` each call `retire()` first. A copied queue needs its own link, or it would cut its source's link when it dies. Copy-assignment keeps the existing link. I will also add a `wanted` predicate so that cancelled items and stopped timers are dropped before the lock is taken.

The test needs determinism. A gate queue blocks the scheduler inside `async`. While it is held, I schedule work or a timer on a doomed `SerialQueue` (plain, cancelled, timer, invalidated timer) and destroy that queue. Then I release the gate and wait for a later witness entry. The doomed work must never have run. I also add a test that a nested `sync` from the queue's own thread runs inline and in order.